The regression has two degenerate cases that it handles badly. If the dependent variable is constant, the result should be an exact perfect fit: the intercept equals that constant and every other coefficient is zero. Today rounding can leave a tiny residual, so it looks like an ordinary fit. If some independent variables are linear combinations of the others, the fit is marked rank deficient but the user is not told which variables are to blame. Both cases need to give exact, explainable answers, and tests should pin them down.

At present `MVRegression` calls `SolveLeastSquares`. When the rank comes back below K, it returns the all-undefined result with status RankDeficient and says nothing more. When the rank is full, it copies `fit.X` straight into `B`. A constant y should be matched by the intercept alone. The factorisation still rounds, though, so B[0] can be slightly off and the residual slightly nonzero. The status then ends up as an ordinary fit rather than PerfectFit.

For the constant case, I check whether every `yv` equals `yv[0]` after a full-rank solve. If so, I set the solution to exactly `yv[0]` for the intercept, zero for the rest, and zero the residual. The existing fit statistics then produce PerfectFit, zero standard errors and an infinite positive t for b0.

For the rank-deficient case, the pivoting inside the factorisation could be used to pick out columns. Its choice depends on column norms, though, so the names it gave would be hard for a user to predict. Instead I walk the design columns in order, intercept first. Each column is kept if adding it raises the numerical rank, and reported as dependent if not. The result goes into a `Dependent` list on the result. This always blames the later column of a pair, which is easier to explain. It also means a constant column counts as dependent on the intercept, and a zero column is dependent even when it comes first. The cost is repeated factorisations, but this only runs on the failure path.

The tests pin down the exact values in the constant case: B[0] equals 7.3 as a long double, B[1] and B[2] are 0, all SEs are 0, and T[0] is +inf. A table-driven test should cover identical columns, a column and its double, a constant column, a zero column placed first, and a column that is the sum of two others. Each case checks the exact indices and that the status is RankDeficient exactly when the list is non-empty. An independent design should give an empty list and no RankDeficient status.

The window needs to turn those indices into variable names in an error message instead of a report. Its figures also need an exponent form when they would not fit their column width, because huge values must not make a line wider than the report.